A download built from raw meter records and one built from already-stored readings are assembled by two separate copies of the same field-filling logic. The two can drift apart in metadata or hash. Both paths should give identical downloads for the same data.

Right now MakeDownload fills a TDownload by hand. It moves in Meter and Source, copies Operator, TestDate and Direction, computes Sha256 via DownloadSha256 over the raw records, then moves each TMeranie into Readings paired with answers.Direction. MakeDownloadOfReadings sits right below and probably does the same assembly starting from a vector of TStoredReading. Keeping two copies means any new field or change to hashing has to be made twice. I'd rather make MakeDownload a thin adapter: build the readings vector, then hand it with meter, source and answers to MakeDownloadOfReadings. That leaves a single place that owns the metadata and the hash.

The risk is the hash. Today it comes from the records before they are moved. After this it will come from whatever MakeDownloadOfReadings computes over the readings. I still need to check that this gives the same digest as DownloadSha256(records), or stored hashes would stop matching. A test should build the same input both ways, including an empty record array, and assert that every field and Sha256 are equal.